When a window copies text, such as with Copy as Text or Ctrl+W in the word box, the clipboard gets the core's CR LF line ends. On this platform pasted text should end its lines with LF. Stray carriage returns end up in other programs when the text is pasted.

BuildClipboardData now puts Content.Text on the clipboard as text/plain, converted to a QString with QString::fromStdString and nothing else. The core writes its texts with CR LF line ends, as its files have. So the clipboard carries "\r\n", and the window tests expect "DOG\r\n". I want to turn CR LF into LF at this one point, where the text leaves for the platform. I do not want to change the core, because its files and other uses still want CR LF. Only CR LF pairs should be replaced. A lone CR or LF is left as it is. The picture formats are not affected.

In the header, the comment on BuildClipboardData should say that the text goes out with LF line ends. The clipboard data test should use text with more than one line, for example "C\tA\r\nB\tD\r\n". It should check two things: the formats are still just text/plain, and text() is "C\tA\nB\tD\n". The window tests that read the clipboard after Ctrl+W should now expect "DOG\n" and "CAT\n".